The publisher's command-line tests each carry their own private copy of the code that runs the built publisher and collects its exit status, standard output and standard error. The copies have already drifted: one can feed standard input, the other cannot. More command-line tests are coming with the new site commands, so this should be one shared runner. Separately, when a video player is written into a page, the paragraph after it follows on the very next line. A blank line should separate the player from the content that follows.

Right now this test file defines its own `Result` struct and a `Publish` function. `Publish` builds a `ProcessRequest` around `DEDE5_PUBLISH_PROGRAM`. It feeds either text or an open descriptor as standard input, keeps errors separate, and collects both streams. It also expects the process to have started and reports -1 when the process did not exit. Another test file has a near copy that takes arguments only. I want one shared runner in a header under the CLI tests, with the fuller signature, so the stdin-less caller keeps working through the default arguments. Pulling it in with using-declarations for `Publish` and `Result` means no call site changes. The shared version has to keep the same contract: the started check and the -1 status. Some includes here, such as the process header, may no longer be needed afterwards. That still needs a look.

The second part follows the page output. The player block is now followed by a blank line before the next content. So the test for a top-level page should look for `</video>`, then two newlines, then `<p>text</p>`, instead of one newline. The opening side stays as it is tested now: `<body class="home">`, a newline, then the video element. I shouldn't assert anything more about the front of the player. The message on the expectation should describe the new spacing.

The other checks stay as they are: the head placement of `video-js.css`, the `source` and `poster` paths, and the deeper page's `../js/video-js/video.js` script path. They pin down that only the spacing changed, not the paths or the placement of the player.